The command-line tests are longer than they need to be. A helper struct builds argv for each parse, one test exercises the built-in options, and a separate test exercises an option that a program registers itself. Parsing one argument list that mixes built-in options, a program's own option and positional words would cover the same ground in less code. The wanted result is a smaller test file with fewer tests that still checks options and positional arguments parse together, that program-added options take part in the same parse, and that bad input is refused with the usage line.

Today each test builds an `Args` object. It prepends a fake program path, keeps the strings alive, and collects `char*` pointers into them, with a `Parse` member that forwards to `shell::ParseCommandLine`. The object exists only so the strings outlive the pointers. The unknown-option test also reaches into `args.pointers` to call `kaRun`. That is a lot of machinery for something a single function can do: take the vector by value, insert the program path, build a local `argv`, and call the parser. The strings live in the parameter for the whole call, so the pointers stay valid until the parser returns.

The bigger change is folding `ProgramsAddTheirOwnOptions` into the mixing test. I register `--replay` through `shell::AddCommandLineOption` with a handler that stores the value in a static string and sets `line.platform.headless`. Then I parse one list: a positional word, `--frames 120`, a quoted positional with a space, `--screenshot=` in the equals form, `--scale 2`, `--rgb555`, `--replay in.rec`, then `--` followed by `--last`. I drop `--headless` from that list on purpose. Headless now comes only from the replay handler, so the assertion that it is true also proves the handler ran and could change the platform settings. I also drop `--windowed` and assert it is false, which checks that nothing sets it by accident. `--audio-capture` leaves this test. I should check whether another test still covers it, because otherwise that option loses its only check here.

The parameter still has to come out as "first two words --last". That pins three things: positionals are joined with spaces, they can be interleaved with options, and everything after `--` is taken literally even when it looks like an option.

Registration is global, and this is an edge case. Once the mixing test adds `--replay`, it stays registered for any later test in the same process. The usage-error test only looks for the prefix "usage: kasample [--headless]", so an extra option probably comes after that text and does not break the match, but I want to confirm the order in which `UsageLine` lists options. I will also lose the check that the usage line shows `[--replay FILE]`. That is a real reduction in coverage, and I accept it as part of shrinking the suite.

For the `kaRun` case I no longer need the helper at all. Two writable char arrays, "kasample" and "--no-such-option", put into a two-element `argv`, are enough to check that it returns 2. Stderr is still captured and thrown away so the output does not clutter the run. The loop over bad inputs keeps its list unchanged: `--bogus`, a missing frames value, zero, trailing junk, an out-of-range scale, a value on a flag, and an unknown short option. It now calls the free function instead of the struct.

This fits the wider tidying in the shell tests. The fixture's paired `Key` and `Pump` calls turn into a single call that posts messages and then pumps, and some frame-loop tests are dropped. Nothing in this file depends on that fixture, so the only things to verify are that the file still builds without `Args` and that the merged test sets no state that breaks the usage-error test after it.